Deleting all closed cases writes one activity log entry per case, and each refused entry pops up its own "Activity Log Update Failure" box. A refused log can bury the user in boxes. The deletions run without the baton, so entries must not be built from live program state mid-pass. The failure should be reported once.

Today `writeCaseLogEntry` does two things in one step. It returns early unless `s.sys.DoLog == 1`. Otherwise it builds the `LogEntry` from the state's user id and name, the case number, the action word and the clock, then adds it and calls `forms::tell` on a refused entry. The closed-case pass calls it per case through a callback. That pass is moving to run its deletions outside the baton and to write the log entries itself. So it needs the entry as data, with no side effects.

I split out `caseLogEntry`, which takes a const state and returns an optional. It is empty when logging is off. `writeCaseLogEntry` becomes a thin wrapper that keeps its old behaviour. The header has to include `<optional>` and the activity log header. The entry's name is a view into the state's user name, so I say so in the comment. The caller copies the name before the pass runs without the baton. Tests should check that every deleted case gets a "Deleted" entry, that the pass counts unlogged entries, and that logging off yields nothing.